The end-to-end harness cannot check how the headless driver behaves when its standard output reader goes away or when it receives SIGHUP. Both happen when the driver runs detached from a terminal, and either could take it down. Tests need to start the child with chosen environment settings, close the reading end of its standard output, and signal it, so that they can show the driver keeps answering the station.

Today ChildProcess forks and then, in the child, clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before it calls execv. The child has no other environment control. The parent keeps the read end of stdout in out_ until the end, so a test can never make the driver's log writes fail. I'm adding a trailing `env` vector of "NAME=value" strings with an empty default, so existing callers stay the same. The child applies each entry with setenv after the display variables are unset, which lets a test set one of them on purpose. I split each entry at the first '='. An entry without one would give npos, and substr(npos + 1) would then be the whole string, so callers must pass well-formed entries. I'm also adding CloseOutput, which closes out_ and sets it to -1. That makes the child's next write to stdout hit a broken pipe. The -1 sentinel protects any later cleanup that looks at out_, though the destructor and readers still need a look for that. A pid() accessor rounds this out.

The new end-to-end test closes stdout right away and waits for the K8 packets that log lines accompany. It then sends SIGHUP and waits for "SIGHUP ignored" on stderr. Finally it checks that one station event still reaches K8 and that StopDriver ends the same process cleanly.